Several test files each have their own copy of the "poll a condition until a deadline" loop. The copies differ slightly in poll interval and in how they compare against the deadline. There should be one shared polling wait that every test uses, so the behaviour stays consistent and fixes happen in one place.

This e2e test file defines a file-local wait_until that takes a std::function<bool()> and a millisecond timeout. It polls every 2ms and gives up once steady_clock::now() reaches the deadline, and it is the only reason the file includes <thread>. The replay test has an eventually() with the same loop, but it sleeps 5ms and uses a strict greater-than against a 120-second deadline. The desktop-thread support header has yet another eventually() that polls every 2ms against its own Clock.

Rather than pick one copy and have the others include a test file, I'm putting a single wait_until in a shared tests/support header. The existing eventually() wrappers become thin calls into it. That keeps their names and their default patience, so the call sites don't change.

In this file I only drop the local definition and <thread>, and include the shared header. <functional> is probably still needed by other code here, so it needs a look. The shared helper must accept both lambdas and std::function, and a timeout of std::chrono::seconds as well as milliseconds. Existing tests exercising these waits should keep passing.